Copying a large frame, past about a megabyte, through the plain plane copy reads the destination's old contents and fills this core's cache with data that another thread consumes next. Such big copies should bypass the caches where the processor allows, and the bytes must still come out exactly the same.

Today the kernel table offers only CopyPlane8 for byte plane copies. Every store goes through the cache, so a large picture pulls the destination's old lines in and pushes out useful data. I'll add a StreamPlane8 entry to KernelTable, with CopyPlane8 as the portable entry and SSSE3 and AVX2 versions built on a shared StreamPlane8Vector template. Those need StoreStreaming and StreamFence on Vector128 and Vector256. Streaming stores need aligned addresses. So each row copies its unaligned head with memcpy, up to the first register-aligned destination address, clamped to the width. The whole registers in between go from a load straight to a streaming store, and the tail goes through memcpy. One fence after all rows orders the stores before whatever follows.

The caller chooses this entry for large copies. The engine's dispatch that picks it past a megabyte still needs wiring and a look. Tests should add StreamPlane8 to AllKernels and to the check that vector steps stay inside tight rows. They should also copy a large packed frame into an odd-aligned destination with a wider stride and a partial last register, checking that the padding between rows and the byte before the destination stay untouched. A large planar copy should also come out exact.